Once a delivery run (reparto) is saved, the run form offers no way to change it. Users need to take a single voucher back out of the run, annul the whole run, and move vouchers from the run on screen to another run. Today a mistake in a saved run cannot be fixed from the form.

Today the frmReparto header only builds and saves runs, with SentenciaComprobantes producing the voucher filter. Nothing operates on a run after it is saved. I am declaring three operations on the class. Quitar takes a voucher out of the header's run by number and type. It removes the link and resets the pending state in one transaction, so a half-removed voucher cannot be left behind. An optional sinaviso flag skips the confirmation, which lets it be called in a loop. AnularReparto deletes each link as its own batch and then the run row. If any batch is refused, it stops and sets mError, so the run row stays while links remain. RepartoDeCabecera joins the three header fields into the run key, which is the origin recorded for moves.

The bodies probably go in the separate quitar, anular and mover files named in the comments. Those files and the InsertarNP/QuitarNP stubs still need a look. Tests should cover three things. Quitar must return false when the user declines or the database refuses. Annulling with one refused link must keep the run row and set mError. RepartoDeCabecera must yield the same key the run was saved under.